When a mail bundle fails to load or start, the loader only logs it and skips it, and the caller gets back just the names that did load. Callers, such as a host UI or tests, need to know which bundles failed and why, so they can report it without scraping logs.

Today loadBundlesIn walks every "*.mailbundle" in the folder in name order. For each one it dlopens Contents/Linux/<executable>.so, finds the principal class and, when initialize is set, sends it "initialize". A bundle that fails is logged and skipped, and the only result is the vector of loaded names. The caller can infer that a bundle is missing but not why. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. When it is given, each bundle that fails gets one entry of the form "name: reason". A second return type or a struct result would break every call site, so I'm not doing that.

The start-up failure matters most. "initialize" probably runs under the objc guard, which today returns only a bool. So guardHostCall gains an optional thrown string, and I can put what the plug-in threw into the reason. Load failures, such as a dlopen error or a missing class, need their own reason text. A test should pin down three things: a broken bundle and a throwing initialize each produce exactly one entry with the bundle's name, good bundles still load in name order, and passing nullptr behaves exactly as before.